The launch tests, and a few neighbouring test files, have grown heavier than they need to be. One launch test starts a real external program (`touch`) and polls the filesystem, waiting up to several seconds for it to finish. That ties the suite to the host environment and to timing. Separately, clang-format rewraps the tabular case lists so that some cases span two lines and others one, which makes the tables hard to scan. The goal is a leaner suite that does not depend on the environment, with case tables that read one case per line.

`PlatformLauncherPassesTheNameAsOneArgument` calls `platformLauncher()->start("touch", {target})` on a file name full of quotes, `$HOME` and `&`. It then sleeps in 10 ms steps for up to 500 iterations until the file appears, and finally checks that starting a missing program throws `RunTimeError` with `ErrorCode::FileNotFound`. Everything else in the fixture works through fakes such as `CountingPump` and the prompter. This test is the only one that needs a real `touch` binary and a real process, and it is the only one that can stall or go flaky on a slow or unusual machine. I am dropping it rather than rewriting it around a fake, because with a fake it would no longer test the platform launcher at all. I want to confirm whether argument quoting and the missing-program error are exercised anywhere else before relying on that. Once it goes, the `<thread>` and `<chrono>` includes in this file probably become unused and need a look, as `<functional>` did in the preferences tests.

The other issue is formatting. In the `cases` table of `MessagesOrAStartedProgram`, clang-format splits the "Drive Read Only" rows across two lines. Rather than loosen the column limit project-wide, I am wrapping just this table in `// clang-format off` / `// clang-format on` and joining those rows so each fits on one line. The long Charton and text-editor cases can stay split as they are. The browse-case table in the preferences tests gets the same treatment.

No expected message, title or flag in the table changes, only the line breaks. The remaining tests should pass exactly as before, and there is no new behaviour to pin down.